Today the program ignores its command-line arguments apart from handing them all to GLUT. That means there is no way to open a model file at startup and no way to convert a file from a shell. Running `vantorel FILE` should open the editor with that file loaded, accepting foreign formats too. `vantorel --convert IN OUT`, `--help` and `--version` should work without ever opening a window.

At the moment main passes argc and argv straight to openWindow, so GLUT sees every argument and nothing else does. I want to parse the arguments first with parseCommandLine. For any action other than kOpenEditor (help, version, convert, a parse mistake, the import child), main returns runWithoutWindow before the Editor or the window exist. That keeps conversion usable on a machine with no display. The ImportSettings built in main, with program set to kOwnProgram, goes both to that path and to gEditor->importSettings, so the editor and the converter import the same way.

GLUT must still get its own options such as -geometry or -display. The parser collects those into glutArguments, and I rebuild a null-terminated char* array from them for openWindow. The strings live in `command`, which outlives the loop, so the c_str pointers stay valid. The model has to open after layoutViews, once the window and GL context are up, so that its texture can be uploaded. If openModel fails, I print the reason to stderr and still enter the main loop with the old model. Tests should cover parsing: a file plus GLUT options, a GLUT option missing its value, unknown options, and two FILEs.